EC public keys in the key-file code reach callers by a detour. The point is turned into an uppercase hex string, and that string is parsed back into the caller's buffer. A buffer that is too small fails without a message of its own. The file also keeps private-scalar and "read hex from path" entry points that the signing-key loader now covers. I want loading a public EC key to give X||Y bytes directly, to report clearly when the caller's room is too small, and to drop the redundant entry points. The supported public-key paths must give the same bytes as before.

Today `LoadECPublicKey` and `LoadECPrivateKey` both go through `load_ec_key`. That helper takes a `HexConverter` function pointer. It checks that the file exists, reads the PEM, and calls either `ECPublicKeyToHex` or `ECPrivateKeyToHex`. It then hands the resulting hex string to `hex_to_bytes` to fill the caller's buffer. `ECPublicKeyToHex` itself calls `ecPubKeyPemToHex`, which appends the whole uncompressed point to a vector. The hex conversion then skips the leading byte by slicing `point.data() + 1`. So every public-key load goes from bytes to text and back to bytes. A point larger than `capacity` is only caught inside `hex_to_bytes`. That probably gives a bare failure, with no message naming the file or the sizes.

The natural fix is one small helper that reads the PEM public key, asks `ec_public_point` for the point, and drops the first byte, the 04 of the uncompressed form. That leaves X||Y as `Bytes`. `ECPublicKeyToHex` then just hex-encodes that. `LoadECPublicKey` copies it straight into `out` after comparing `xy.size()` against `capacity`, and it prints an error that gives both numbers when the point does not fit. I could keep `load_ec_key` and its converter pointer. But with only one caller left, the indirection buys nothing. Writing the steps out in `LoadECPublicKey` is clearer, and it keeps the existing "Cound not find" and "not a PEM EC public key" messages as they are.

On the private side, `ECPrivateKeyToHex`, `ReadECPrivateKeyHex`, `ReadECPublicKeyHex` and `LoadECPrivateKey` go away. The signing-key loader (`load_key` with a scheme and paths) already produces the private scalar and public point in the form the signers take. The sign tests can build their keys through it instead. Once these go, this file no longer needs `security/hex.h`. It does need `<algorithm>` for `std::copy`. Any remaining callers of the removed functions need a look, and so does `ECPublicKeyToBinFile`, since it probably relies on one of the survivors.

Edge cases. A compressed public key has to come out uncompressed, as before. That depends on `ec_public_point` always returning the uncompressed encoding, which the existing tests already assumed for the compressed ec160 key. Erasing the first byte is only sound if a successful `ec_public_point` returns a non-empty point. It probably does, since success means a real point was written, but I want to confirm that. A non-EC or unreadable PEM must still fail cleanly, and `*out_len` must stay 0 on every failure path. It is set to 0 right after the null checks, before any other check, and written only after the copy succeeds.

In the same pass, the OTA code's private `hold_service_key`, the last user of hex parsing there, moves next to `set_net_sign_pubkey` as a function that returns a `Status`. It also refuses a string whose digits do not all decode, by checking that the decoded length is half the digit count. The OTA side then drops its `security/hex.h` include and prints the refusal through `ok_else_print`.

The tests should compare against OpenSSL's own point, with the leading 04 stripped. That covers ec160, compressed ec160, P-256, and now an SM2 key. They should check the raw point is 41 or 65 bytes, and that `ECPublicKeyToHex`, `LoadECPublicKey` and `ECPublicKeyToBinFile` all agree with it. A case with a buffer smaller than the point would pin down the new refusal. The sign tests should keep getting 21-byte private and 40-byte public ec160 keys through the loader.